The source is laid out in several hand-picked styles. Some calls wrap arguments aligned under the opening parenthesis, while others keep long lines. Trailing comments are padded into columns, and include orders vary. The wanted outcome is one consistent layout across the code, one that a formatter can keep, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, the FindPanel constructor connects each QLineEdit's textChanged to a lambda on a single overlong line. In search(), the ternary's branches are indented to line up under the call, and the "Not found" QMessageBox wraps its last argument under the opening parenthesis. Elsewhere I see the same drift: FeePanel and SaveFlow do the same parenthesis alignment, struct Widgets comments are column-padded, and includes in FeePanel and SaveFlow are not in alphabetical order. The cause is simply that no shared formatting rule is applied. The fix is one formatting pass over every file, not hand edits to a few spots.

Under the new style, continuation lines get a fixed extra indent instead of alignment to the parenthesis. Where the whole argument list fits, the call breaks right after the opening parenthesis. Ternary branches sit at that continuation indent. Trailing comments get one space. Only whitespace and include order may change. Include order deserves a check, since a reordered header could expose a missing dependency. A build and the existing tests should pass unchanged. Any test worth adding would fail when the tree is not formatted.